Several persistence tests for HTTPConfiguration begin with the same three lines. Each builds a record, fills it with defaults, and saves it as "Test" so the test can then change single registry values. This repetition makes the tests harder to read, and the steps could drift apart between tests. Each such test should say in one line that it starts from stored defaults.

In TrailingSeparatorsAreTrimmedOnLoading and TheWorkingRecordsCarryOverMissingValues, the test first declares an HTTPConfiguration c, calls DefaultConfiguration, and asserts that SaveConfiguration("Test") succeeds. It then opens RegistryKey handles under kSetupPath to overwrite individual values. In both tests, c has no use after that save. I plan to move the three steps into a small file-level helper placed next to ExpectSameSettings and ExpectStoredSetup. The helper will keep its own local record, so the test body no longer holds a variable it never reads again.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the save fails, the failure is still recorded, but the test goes on to write registry keys and load them. I accept this, because the failure is reported either way and the later steps will probably fail too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, but it adds noise to every call. The helper has to be declared inside the test file's existing scope, before the tests that use it. TestHome still has to be created first in each test, so the save lands in the test's own store. The behaviour of the tests stays the same, so no new test is needed. Both tests should simply still pass.